In the Win32 serial port, ReadByte and WriteByte each carry their own copy of the same byte-transfer logic. Each checks that the port is open, starts a per-byte deadline, makes one call, and waits the deadline out when the call fails at once, for example when an adapter is pulled. The two copies can drift apart, and only one of them explains why the wait-out exists. I want one shared path for both directions. Behaviour stays as it is: same return values, and the same pacing after a failed call.

Right now ReadByte and WriteByte are nearly identical. Each returns 0 if the handle is INVALID_HANDLE_VALUE, and each builds a ByteDeadline from either ReadWait(timeouts_) or WriteWait(timeouts_). Each calls ReadFile or WriteFile for one byte with a DWORD count and no overlapped structure. On success it returns 1 only when count is exactly 1, and 0 otherwise. On failure it calls deadline.WaitOut() and returns 0. The comment about keeping the line's pace after a removed adapter sits only on the read side. The only real difference between the two is the wait and the Win32 call.

I'll pull that shared logic into a private member template that takes the ByteWait and a callable. The callable receives the count by reference and makes the actual call. A plain function taking the Win32 function pointer won't fit, because ReadFile takes a void* buffer and WriteFile takes a const void*, and they have different signatures. A lambda that captures byte and handle_ keeps each call site to a single expression. The template is instantiated in this class, so it adds no cost over the hand-written copies. The explanatory comment moves onto the helper, so it now covers both directions.

Some details must be kept. The open check has to run before the deadline is built, as it does now. The deadline has to start before the transfer call, because otherwise WaitOut would measure from the wrong point. A successful call that moves zero bytes must still return 0 without waiting, because that is a normal timeout. A test should cover the four cases for both read and write: closed port returns 0, one byte moved returns 1, a successful call with zero count returns 0 without the extra wait, and a failed call returns 0 only after the per-byte wait.